On the exam screen a screen reader user cannot tell what most controls are. The answer markers beside each choice, the choice and question text boxes, the question number and ID, the countdown clock and the pause label are announced with no name, or only as a bare value. Several buttons give no hint of what they do. Every control on this screen, and on the related review and answer screens, should have a spoken name, with a description where one helps. The candidate should also start on the question itself, so the first thing read out is the question.

Today `ExamScreen::build` and `buildAnswerRow` create widgets through `makeOption`, `makeCheckBox`, `makeTextBox` and `makeLabel` and bind them to fields. Nothing gives them an accessible name. The option buttons and check boxes next to each choice carry no caption of their own. The question and choice boxes are plain text edits. `m_recCount` and `m_clock` show only a number or a time. A screen reader therefore speaks "radio button", "check box", "edit" or "12:34:56" with nothing to say what it belongs to. The pause control is a `ClickableLabel` whose text flips between "Pause Timer" and "Restart Timer", and it is not clear that its accessible name follows those changes.

I plan to call the shared `describe` helper from the widgets code on each control as it is built, giving a name and, where useful, a description. The option and check box in row k share the name "Mark choice k as your answer". The description sets them apart: "The only answer of this question" for the option and "One of the answers of this question" for the check box, because both widgets exist in every row and only one kind is in view for a given question type. Each choice box becomes "Choice k", the question box "Question", the ID field "Question ID", the counter "Question number", and the clock "Time left" with a description of hours, minutes and seconds. The hidden question-type line edit also gets a name. The sweep skips invisible controls, so this costs nothing and keeps the screen consistent.

For the pause label I switch from `setText` to `setCaption`, both in `build` and in `pauseOrRestart`. A caption change should probably update what is spoken as well as what is drawn, so the name does not go stale after the first click. The navigation buttons already speak their text. Only "Show Answer Now !" and "End Exam" need more, so I add a nullable description field to the `buttons` table instead of special-casing them after the loop. The exhibit picture button gets a description directly.

Two small layout and focus points come with this. The picture button can make the bottom row taller, which stretches the boxed pause label, so I add it with `Qt::AlignVCenter`. At the end of `build` I give the question box focus, so a screen reader reads the question first and Tab moves on to the first choice marker. I still need to check that nothing later in showing the window takes focus back from it.

The other screens need the same treatment for the test to pass everywhere. The bank review and show-answer screens need names on their ID, counter, clock, question, explanation and choice widgets. On those screens the check boxes and options are display-only, so they read as "Correct choice k" instead of "Mark choice k as your answer", and the clock there counts time spent, not time left. The review screen also needs each choice's answer box kept in an array so it can say which choices are correct after each row is shown.

The test walks every visible child of each opened screen, in demo and pro editions. It looks at buttons without text, text edits, line edits, clickable labels, and labels named `lblClock` or `LblRec_Count…`. Each of these must have a non-empty accessible name, and `QAccessible` must report that same name. It should also cover the two screens again with a multiple-answer question, so the check boxes rather than the options are the ones in view and checked. It should assert that only the all-menu main window has nothing to look at, which keeps the sweep from passing trivially.